Sometimes a record is deleted on the server and then made anew by a device sending an older edit. When the device with the newer value fetches it, it keeps its newer value locally. It never sends that value again, so the server and the other devices stay on the older value while that device alone holds the newer one. What we want is for the newer value to win everywhere and for every device to end up settled.

Today upsertFromServerRecord merges the fetched record against the last known server copy through mergeServerRecord. Where the stored copy holds a newer value for a column, mergeServerRecord copies it into the fetched record and drops that column from the overwrite list, so the local row keeps the newer value. That part is right. But the function returns nothing. The caller has no way to learn that the server now lacks something this device knew. Nothing queues a save, so the newer value never goes back up. The scenario is: a third device deletes the list, then the phone's older "Food" title recreates it. The mac, which sent "Market", would show Market while the server and the phone show Food.

I'll have mergeServerRecord return whether any column took the stored copy's value, and its templated overload will pass that through. The caller then records it in a flag. If the flag is set, the caller queues a save the same way a local edit does, by calling the capture's own update function inside the same write. That way the save is handed over on commit and rolled back if the write fails. It would also be possible to build and send a record directly from the merge, but that would skip the normal pending-change path. The existing merge unit tests should also check the new return value: for scalar columns it is true exactly when the merged value differs from the fetched one, and for blobs exactly when the resulting digest differs from the fetched bytes.

The scenario test should drive the deletion through the mock database. It then has the phone send twice: the first send is refused because the record is gone, and the second creates it. After the mac fetches and everything quiesces, both devices and the server record should hold "Market", and both devices should report settled.